Printing a collective invoice, or one without lines, rebuilds its lines from the text image. Today every failure looks the same: printing stops, often without any message. A long order number can also make the rebuild fail. The printing code needs to know why a rebuild failed, so that it prints, refuses with a clear reason, or stays silent as fits each case.

Today VervangFaktuurRegels and HerbouwFaktuurRegels return a plain bool. PrintFaktuur shows the read error only when fout is filled, and otherwise returns false without a word. Three cases get mixed up. The image may not read. The lines dataset may not open, and the runner has probably already reported that. Or writing may fail inside the transaction. I want a four-valued result in the header, so the caller can tell these apart. When the dataset does not open, the invoice should still print with the lines it has. An unreadable image should show fout. A failed write should show its own message and print nothing. I track a flag for whether the slot opened, and I now open it before the cleanup query. That way "not opened" means nothing was touched.

In voegRegelToe, string values are cut to the field length, so a long order number from a collective image fits its column. Texts are written as '' rather than NULL, as the counter sale writes them. The tests should assert the exact enum values and check that OMSCHR2 holds ''.